A file whose bytes have not changed is still reported as changed when only its modification time moves. This happens with a touch, or with a copy that writes the same bytes back and keeps times, and it happens even when the contents were hashed. Such files should count as unchanged. For regular files that were read, the identity, size, presence and content hash should decide. Files that are not regular, are too large to read, or could not be read should still be judged by their times, including the change time.

Right now FileStamp::operator== always requires modifiedSeconds and modifiedNanoseconds to match, whether or not the bytes were hashed. Only the change time is skipped when hashed is true. That is inconsistent. The hash exists so that the bytes decide for regular files, yet a touch, or a copy that keeps the same bytes, still breaks equality through mtime. The header comment already treats a mode flip or a link made by a backup as no change because the bytes are unchanged. Touching a file belongs with those cases. A rewrite that keeps the size and sets mtime back is caught by the hash, so mtime adds nothing when hashing happened.

So I am moving both time pairs under the same condition. When hashed is set, present, dangling, error, device, inode, size, hashed and contentHash decide. When it is not set, modification time and change time both have to match. I considered dropping only mtime and leaving ctime alone, but ctime is already conditional. For unhashed files mtime still matters, because only the times can reveal a rewrite there. hashed itself stays in the compared fields, so a stamp that was hashed never equals one that wasn't. That is conservative when the read succeeds once and fails the next time.

Inode and device stay compared in both cases, so a file replaced by a different one with the same bytes still counts as changed. I'll rewrite the comment so it says files too large to read, beyond kMaxNamedFileBytes, fall back to the times, and lists touch and copy-keeping-times as no change. Tests should cover these cases. Two hashed stamps that differ only in mtime or ctime are equal. Two unhashed stamps that differ in either time are unequal. A hashed stamp and an unhashed one are unequal. Hashed stamps that differ in inode or contentHash are unequal.